The yearly "Facturé et encaissé" chart on the follow-up tab is hard to read. Its month axis uses the narrow French month names, and several of those letters are the same, so the bar axis cannot tell the months apart. The amount axis scales itself and need not start at zero. A year with no amounts gets no sensible scale. The chart pane is also too narrow next to the table. I want twelve distinct month labels, an amount axis that starts at zero with round values, and more room for the chart. The accountant export should also write the CSV journal and the PDF archive as two separate steps.

Today showSuiviChart fills a QBarCategoryAxis with QLocale(QLocale::French).monthName(month, QLocale::NarrowFormat). A category axis needs unique strings, and the narrow names repeat (J, M and A each come up more than once), so the twelve bars cannot each get their own label. The plainest fix is to label the months with their numbers 1 to 12. These are unique and short enough for a narrow chart. Once nothing else uses QLocale, its include can go.

The QValueAxis only gets a label format, so Qt chooses its range from the data. I want the axis to start at zero so bar heights compare honestly. I'll take the largest value across invoiced and cashed, which hold cents, and set the range from 0 to that value over 100.0. I'll floor it at 100 cents so an empty year still gets a one-euro axis and not a zero-width one, then call applyNiceNumbers for round ticks. std::max_element assumes both containers hold entries. They are probably one slot per month, but I should confirm they are never empty. In buildFollowUpTab I'll raise the chart's minimum width from 320 to 480 and the table's stretch factor from 3 to 5, keeping the chart's at 2.

For the export, exportForAccountant currently does everything in one call: it filters and sorts the period, gathers journal entries and PDFs, and writes both the CSV and the zip. I'll split it into writeAccountantJournal and writeAccountantPdfs, and move the period filter and the date/numero/id sort into a shared ofPeriod helper so the two steps cannot disagree about which documents count. The journal writer takes over the QSaveFile logic and its error text from writeJournalFile. ButtonExportComptableClick then reads the follow-up rows once and calls both functions. Any other callers of the old function still need a look.

Tests should check four things. The journal holds only non-quote documents dated inside the period, in order. The PDF step skips ids with no PDF file. A failed write raises FileError with the journal path. On the chart side, the month axis should have twelve distinct labels, and the amount axis should start at 0 and cover the largest amount, including the empty-year case.